Open-item settlement (OP-Ausgleich) still works with floating-point amounts. It rounds to the cent in many places, compares rounded doubles against zero, and distributes discounts (Skonto) across invoice lines using a percentage computed as a double. As a result, sign and zero checks and the split of a discount can drift by a cent or disagree with what is stored. Settlement should calculate with exact cent amounts throughout, like the rest of the booking code that now uses a money type. Its lookup of an invoice's booking should also use the shared open-items storage instead of its own SQL.

The settlement code currently passes every amount around as a double. OPRestzahlbetrag subtracts each Zahlbetrag from the payment and calls Runden2 on the result. OPAusgleichPruefen rounds both rest and betrag before testing them for `< 0.0` and `== 0.0`. OPAusgleichAufbauen also calls Runden2 in many places: on the payment when nothing is chosen, on each SkontoBetrag, on each Zahlbetrag, and on each line's share of the discount. Together with std::fabs this is a lot of ceremony, and it only works if every call site remembers to round. Neighbouring code now keeps amounts in Betrag. The open-item movements hold rech, zahl and skonto as Betrag, and OffenenPostenAnlegen takes a tOffenerPosten whose ZVDaten amounts are Betrag. So this file has to follow, or it will not fit the types it hands over.

With Betrag in place, the rounding calls go away and the checks read directly. The customer-account check becomes `rest.istNegativ() && betrag.istNegativ()`. The "Ok" check becomes `rest.istNull()`. fabs becomes `abs()`. The posting side keeps its meaning. For the discount line, "E" is used when SkontoBetrag is not negative, so zero still counts as "E", as `>= 0.0` did. For the payment line, "A" is used only when Zahlbetrag is strictly positive, matching `> 0.0`. The Rechnungszeile struct holds a Betrag, read with `z.betrag(2)` from the Erfassungen query.

The discount split is the one place with real arithmetic. Today the code uses w.SkontoSatz, or, when that is zero, it derives a rate from skonto*100/summe. It multiplies each line's absolute amount by that rate and rounds the result. The last line takes the rest. Deriving a rate through a double just to spread a fixed amount invites off-by-a-cent results. So I am splitting it into cases. When a rate is set (not qFuzzyIsNull), each line except the last uses `mitProzent(SkontoSatz, Rundung::Kaufmaennisch)` on its absolute amount. When no rate is set, each line except the last gets a proportional share of skonto through `anteil(lineCent, summe.cent(), Kaufmaennisch)`, which is integer proportioning. The last line always gets `skonto - verteilt`, so the total is exact. I still need to check how `anteil` behaves when summe is zero. The old code fell back to a rate of 0, which gave every line except the last zero, so the last line took the whole discount.

The lookup of the invoice's BuchungsID duplicates SQL that now lives in OffenePostenSpeicher. The old query takes the first OffenePosten row by ID for the account and invoice number, where RechBetrag is not zero and BuchungsID is greater than 0. I am replacing it with `rechnungsBuchung(konto, nummer)`. I should confirm that this method keeps the same filter and ordering. The `<cmath>` include becomes unused, and the header for the speicher has to be added.

Other things to update: the header declarations of OPRestzahlbetrag, OPAusgleichPruefen and OPAusgleichAufbauen change to Betrag. The OPAusgleichWahl fields Zahlbetrag and SkontoBetrag must be Betrag. SkontoSatz stays a double. Callers, probably the settlement dialog, must build Betrag values. The overpayment open item now gets `rest.abs()` without a separate rounding step.

Tests should pin down several cases. A rest of exactly zero reports Ok. A negative rest with a negative amount on a customer account needs an invoice number. A set rate splits lines with commercial rounding. An edited discount with no rate is spread proportionally, and its parts sum exactly to the discount. A single-line invoice gets the whole discount. A non-zero rest creates an overpayment item for its absolute value.